In the Options dialog the notification mail addresses are taken as typed. A "to" or "from" entry with a blank inside one address, stray "<" or ">", or a trailing envelope parameter is stored and later handed to the mail server as if it were fine. There is also no way to say how the mail connection should be encrypted. Apply should refuse such an address, name the box and keep nothing. The test mail should refuse a bad address saved earlier. The alarms page also needs a captioned "Connection security" choice that is saved and comes back on the next opening.

Today Options::ApplyBtn_Click stores whatever is in EmailAddBx and FromAddBx, and TestMailBtn_Click goes straight to TestMail with the stored settings. The transport always asks libcurl for CURLUSESSL_TRY. The user has no say in whether a password may travel unencrypted, and nothing checks that an address is really one address. Text like "ops@example.org> NOTIFY=NEVER" or "a@example.com b@example.com" reaches the envelope unchanged, and the server reads it as a second address or as an extra parameter.

The mail side is getting a check, EnvelopeAddressProblem, and a wrapper, MailAddressProblem, that takes the "to" list and the "from" address and returns a message naming the one at fault. Apply should use that wrapper and show its text in the usual "Error 5." box. It should also return false, leave the settings untouched and keep the typed text in the box so the user can fix it. I use the same check again in TestMailBtn_Click, on the stored settings rather than the form. An address saved before this check existed would otherwise go out on the very next test. A box titled "Test message" is the right place for the user to learn about it. I keep that refusal in the dialog and out of TestMail itself, so alarm sending keeps its own logging path.

For the security choice I add a combo box on the alarms page with four items. Each item's visible text explains what it does, and the name stored in the settings ("Auto", "STARTTLS", "TLS", "None") is kept as the item's data. Storing an index would be simpler, but reordering or rewording the items would then quietly change what old settings mean. In showForm I look the box up by that data and fall back to index 0, which is Auto, when the stored name is unknown. That agrees with MailSecurityFromText treating unknown text as Auto. OptionsForm needs a field for the choice, form() has to fill it, the settings need a MailSecurity entry to save and load, and a change of index must call MarkChanged so Apply becomes enabled. The box gets the accessible name "Connection security", and CaptionFor gives it a buddy label in the form row, just like the other mail boxes.

The edge cases are in the list handling. A trailing ";" after the last address must not count as an error. A display name with an address in angle brackets, such as "Night Shift <night@example.com>", is fine. A blank inside one piece of the list is not, and for the "to" box the message adds a hint that several addresses are separated by "," or ";". The "from" box takes a single address only, so "<me@example.com>>" is refused for its brackets and the message says so.

The dialog test should go through a table of cases and check that Apply returns false, that exactly one box appears with the exact text, that the settings file is byte-for-byte what it was before, and that the typed text is still in the box. A good list must apply without any box, and the stored MailAddress must be exactly what was typed. A bad stored address should make the test mail show its message while a local SmtpServer receives nothing.

For the combo box, the test checks the accessible name, that some QLabel has it as buddy, Auto as the default, Apply enabling after choosing STARTTLS, the stored name, and that STARTTLS comes back after LoadOptions in a fresh dialog.